The headless FTP daemon can only serve plain FTP. There is no way to turn on FTPS (explicit TLS) from its command line, so anyone running it on a server has to accept clear-text logins and transfers. I want the daemon to offer TLS when the client asks with AUTH TLS, or to require it before login and on every data connection. I want to choose the certificate and key in PEM form, or fall back to a generated self-signed pair. Anonymous sessions should be allowed to stay in clear text even when TLS is required. As with the other options, these should apply for one run, or be written to settings with --save.

The daemon's option handling works in three steps. DaemonUsage returns the help text. ParseDaemonOptions walks the arguments into a TDaemonOptions of optional fields and throws std::invalid_argument on bad input. ApplyDaemonOptions then copies only the fields that were given onto settings::TPreference, so anything left unset keeps its stored value. None of this knows about TLS today. The server side is meant to gain a SetTls call that takes a mode, cert and key paths, a clear-anonymous flag and the settings folder, and main reads these from the preference. So the missing piece is getting them from the command line into the preference.

I'll follow the existing pattern rather than parse TLS separately in main. That way --save persists the TLS choice like everything else, and main only ever reads the preference. The mode is an integer: off 0, explicit 1, require 2. Those match what SetTls checks. Any other word throws with a message that quotes the bad value. TlsMode has to be optional, so that an explicit "--tls off" can override a saved mode while leaving the flag out changes nothing. TlsClearAnonymous is also optional and is only ever set to true. TlsCertFile and TlsKeyFile are optional strings. TPreference needs FTlsMode, FTlsCertFile, FTlsKeyFile and FTlsClearAnonymous, and the settings store has to read and write them. Those still need a look.

Some edge cases are left to other parts. Giving only one of --tls-cert or --tls-key, or giving them with TLS off, is not rejected here. How that resolves probably falls to ResolveTlsFiles. The clear-anonymous flag is accepted in any mode, but the usage text says it matters only with require. A bad certificate surfaces later, when main calls SetTls, reports "TLS:" on stderr and exits 1.

Tests should cover a few things. Each of off, explicit and require should parse to 0, 1 and 2. An unknown mode should be rejected with the quoted value. Cert and key paths should come through unchanged. The clear-anonymous flag should set true. After ApplyDaemonOptions, preference fields should be overwritten only for options that were actually passed, including "--tls off" clearing a stored mode.